The end-to-end "heard whole" tests still drive playback through the Qt playback channels, not the GStreamer channels the program now uses, so they do not check what users actually hear. The crossfade case is also weak: its tone files are as short as the uncrossfaded ones, so a 3-second crossfade can overlap or cut them. The tests should exercise the real channels and give the crossfade case files long enough to show that each one is heard whole.

At present `programChannels()` returns `QtPlaybackChannel::factory()`, so both the uncrossfaded and crossfaded queue tests run on Qt channels. The program probably plays through the GStreamer channels now, which means these tests no longer cover the real playback path. I will point the factory at `gstPlaybackChannels()` and swap the include to `platform/GstPlaybackChannel.h`. I still need to check that this function exists with that name and returns a `PlaybackChannelFactory`. Both latency instantiations, 20 and 2000, pick this up without further changes.

The crossfade test calls `playQueue(3)` on files built with `StepCount` of 3 steps plus `SilenceMs` of 600. With a crossfade, the next file starts while the current one is still playing, so files that are shorter than or close to the crossfade length would overlap at once rather than the way real tracks do. I will rewrite `files` inside that test with `CrossfadedStepCount` of 9, so each file clearly outlasts the crossfade. I will also name the 3 as `CrossfadeSeconds`, which keeps the two values tied together in one place. Overriding `files` locally leaves the uncrossfaded test's short files unchanged. The cost is longer runs, which should stay within `PlayTimeoutMs`. The test should still pin that every step of every file is heard and that no file is cut off, even while the next one fades in.